The puzzle editor has no way to give a row's explanation a picture, even though the puzzle file format and the game can show one. Today a teacher has to hand-edit the file to add a picture line. Any such line is also lost or mangled when the draft goes through the editor: it is not kept with its row, it does not move when the row is moved, and it is not checked.

Each row should be able to take a picture file, and have it removed again. The picture should survive save and reload. The list of problems should cover the picture too. A large phone photo should still fit into the puzzle.

Right now a Row in the draft holds only its word, its explanation, its lettered flag and its notes. ReadDraft knows the keys title, answer and instructions (and their Bulgarian names). Any other "key: value" line, including "picture:" or "картина:", matches no key and goes on to the branches that follow those checks, so it never attaches to a row. DraftText writes for each row only its pair line, after a comment line of its own when the row has no letter, and DraftOf ignores whatever picture the exercise has. So I'll add a picture string to Row. It holds either a data: address or a file name that has not been read yet.

Rows need to keep their pictures through every edit. isEmpty must count a picture, so that a row holding only a picture isn't dropped. WithRowMoved must swap the picture along with the word, explanation and notes. The writer emits "картина: …" on the line after its pair. On reading, a picture line belongs to the last row only if nothing but blank or comment lines came between them and that row has no picture yet. A stray or second picture line, or an empty one, becomes a comment, the same way a second title already does. Reading needs a flag that any keyed line resets, unless it is an acceptable picture line.

File names have to be resolved against the puzzle's folder, so Problems needs the PictureFiles the reader uses. It defaults to empty so existing callers still work, and the window will pass its own. WithPicturesRead turns each named file into a data: address when FittedPicture accepts it. FittedPicture keeps bytes unchanged when the reader takes them and the image is at most 1024 pixels a side. Otherwise it scales the longer side to 1024 and re-encodes as JPEG, so a phone photo fits. For anything that isn't JPEG, PNG or WebP it returns a reason instead, which is why it returns a variant.

The window gets a picture button and a remove button in each row, and they need a place in the tab order. Tests should cover several things. A picture should round-trip through DraftText and ReadDraft. An orphan or duplicate picture line should be kept as a comment. Moving a row should carry its picture. A large image should come out at most 1024 a side, while a small PNG comes back byte for byte. A non-image should be refused with a reason. In the window, choosing a file through the dialog should set the picture, and a bad file should bring up a message box.